When I log two meters at once, one measuring voltage and one measuring current, the log tool can only give me one table per meter. To see power or energy I have to line the readings up by hand. I want one table, ordered by time, with both meters' readings side by side. Readings close together in time should share a row. A meter with nothing at that moment should leave its cells blank. Every recorded reading should appear exactly once. Optionally I also want power, watt-hours and amp-hours, left blank wherever a reading isn't usable (overload, wrong function).

Today the test file covers meter names, power inputs and single-meter table rows. Its only fixture is `reading()`, which builds one `TARecord` from a function code, value text, prefix, unit and stored value. Nothing builds a whole timestamped recording, and nothing checks output that merges two recordings. The join and its producer probably live in new code that still needs a look. Here I want tests that fix its behaviour from the outside.

First I need a compact way to describe a recording. I'll write a `recording()` helper that parses strings like "500=V12.00". The number before '=' is milliseconds after a fixed start, 2023-11-14T22:13:20Z. The kind is V for DC volts, A for DC amperes, OL for a volt overload, or R for kilohms. Each record goes through `setRecordStamp` and into a `RecordBuffer`, so the test runs the same stamp path as real logs. It also sets the raw `timeStamp` text. The R case passes "W" as the unit, and the expected output shows Ω. That mapping is probably done in the meter's unit handling and is worth confirming. Each buffer is wrapped in `RecordRuns` and handed to the join with a date per input.

The central rule is how rows pair up. I don't want exact-timestamp matching, because two meters never sample on the same millisecond. I also don't want "nearest neighbour at any distance", because that would duplicate readings or pull in stale ones. The cases fix the tolerance only by example: readings 100 ms apart share a row and readings 300 ms apart do not. I'll assert exactly that and nothing tighter. The "a gap" case has b readings at 100, 700 and 1300 against a at 0 and 1000. The row stamps are 0, 700, 1000 and 1300, so the row time comes from the earliest member. "b ends early" checks that trailing a rows still appear with empty b cells.

Power is on only when a volts input and an amps input are paired by index. Each row then gets power, watt-hours and amp-hours. The expected numbers are 6 W over 0.5 s, which is 0.0008333333 Wh, and 0.5 A over 0.5 s, which is 6.944444e-05 Ah. These pin both the integration and the number formatting. The edge cases matter more. An overload row has a blank power cell, and the energy for the interval after it stays 0. The charge still grows, because current held in both rows. When the voltage meter switches to ohms, that row shows 1234 Ω with blank power. The next interval's energy is still 0, even though its end row has power again. So an interval adds energy only when both ends have power. Meanwhile the charge keeps growing to 0.0001388889.

To check output I drain `nextBlock` into one byte array. I compare everything after the header line, so the tests don't depend on header wording. I also assert that the row count the join reports equals the number of expected lines. Together with the exact text, that shows every record lands in exactly one row, with none dropped and none repeated.

I'll add `joins_data` and `joins` to the private slots and include the headers for the buffer, the runs, the stamp setter and the join. The producer's options triple is passed as separator ',' and two flags. I'm not sure what each flag means, so I'll keep the values that give this output and check them against the producer's declaration.